The shell port and app state interfaces sit in the commands area, so sync, mail, background and shell code all depend on commands just to talk to the page or hold state. Their home should be a neutral state area that any subsystem can use without pulling in commands.

The sync progress reporter takes a commands::ShellPort pointer from app/commands/shell_port.h, keeps it, and sends progress through it at most every kIntervalMs (250 ms by default). The reporter only needs the port interface. It has nothing to do with commands, but the header location and namespace tie it to that layer anyway. The background task, mail import and store opening code have the same coupling through AppState, SecretStore and ShellPort. Moving these interfaces into an app/state directory under a state namespace fixes that. I prefer this to a using-alias left behind in commands, because an alias would keep the old dependency alive.

For this header the change is just a new include path and state::ShellPort in the constructor and the member. The throttling, the finish() in the destructor and the deleted copy all stay as they are. Everything else that mentions commands::ShellPort or commands::AppState has to move in the same change, and so do helpers such as notify_due_reminders. The build will catch anything missed. Existing progress tests should pass without changes apart from their includes.